Logging calls (the module-level LogMessage/LogMessageF and the per-level helpers, the default-log entry points, CLog's write family, and FlushDefaultLog) are currently cancellation points: a pending thread cancellation can unwind out of them. That is a problem because destructors and catch blocks log, and nothing may unwind out of those. Logging should never act on a cancellation. A request made before or during a call should stay pending and take effect at the thread's next cancellation point after the call. The functions should be declared as not throwing.

Right now LogToDefault and LogToDefaultV, and everything built on them (LogMessage, LogMessageF and the forms stamped out by KELU_MODULE_LOG_FORMS), are marked KL_CANCELS. They take the default-log lock and call CLog::Log or LogV, and those let a cancellation's unwinding out. The loggers themselves run with cancellation held off, but the waits around them are cancellation points: a file logger's wait on a stalled pipe or FIFO, and an asynchronous writer's wait for a queue slot. So a thread that logs from a destructor while a cancel is pending can be unwound through that destructor, and that ends the process.

I want the whole call to run with cancellation off, so I put a CNoCancelGuard at the top of LogToDefault and LogToDefaultV, ahead of the lock. The guard wraps the lock, the level test, the formatting, the write and a Fatal flush. FlushDefaultLog gets the same guard. All of these entry points and their declarations in the internal header become KL_NOTHROW, and so do CLog's Log/LogV/LogF and level forms. CLog::Write also drops its forced-unwind catch. Guarding at the outermost entry is simpler than catching forced unwinds inside Write, and it doesn't depend on every inner wait being written carefully. The cost is that a record stuck on a reader-less pipe or a full queue now waits, cancelled or not, and is written whole. The thread ends only once the destination drains. The header comment has to say this.

A test should cancel a thread that is blocked logging to a FIFO with no active reader and check three things: the call does not unwind, the record arrives whole once the reader drains, and the thread then stops at its next cancellation point. A second test should log from a destructor with a cancel pending and check that the destructor completes.